A misspelt or unknown long option, such as --dryrun or an ambiguous abbreviation, only gets getopt's diagnostic today and the run goes on, so a mistyped --dry-run can let the editor write to a disk. Every unrecognized, ambiguous or wrongly-valued long option should stop the run as a usage error before anything is opened. With --json anywhere on the command line, that error should come out as a JSON object.

Right now readCommandLine treats every '?' from getopt_long the same way: getopt prints its message and the loop continues. The one exception is a --disk with no path, which sets diskWithoutPath. Too many --disk options set tooManyDisks. main then checks both booleans in disksNamedWell. So a long name that is not one of ours, an ambiguous prefix, or a value given to a flag that takes none is ignored, and the run carries on. For the editor that means a misspelt --dry-run can turn into a real write. I plan to replace the two booleans with one usageError string that keeps the first error in words, plus usageErrorSaid to record whether getopt has already printed it. Stray short letters stay ignored as before. Only long options count, which I can spot because optopt is 0 or the row has a longName. argv[optind - 1] gives me the offending text, and from it I can word the message: ambiguous among which names, takes no value, or unrecognized.

Whether the error comes out as JSON cannot rely on flags.json. Parsing may stop before a later --json is reached, or getopt may never get to it. So I'll add jsonRequested, which checks whether any argument is exactly "--json". main has to return the usage error before it scans disks or answers --help. Tests should check that --dryrun exits with a usage error and touches no disk, that an ambiguous prefix names its candidates, that only the first error is kept, and that a --json placed after the bad option still gives the object.